When a display is set but no window can be opened on it, the desktop program should not quietly keep serving in the background where nobody sees it. It should end with status 1 and give the reason in its log and on standard error. SIGINT/SIGTERM should stop it cleanly at any point, whether it is starting, showing an error box or showing its window. The header's contract should say all of this.

The header for run_desktop says today that it returns only for a second copy (status 0) and otherwise ends the process, and that without a display it serves the UI for a browser. It says nothing about a display that cannot show a window, a lock error, or stop signals. The platform layer now tells "no display" (open_desktop_platform returns nullptr when neither DISPLAY nor WAYLAND_DISPLAY is set) apart from "a display, but no GUI", where it throws WindowUnavailable. It also gains request_stop for SIGINT/SIGTERM. So the host's contract has to change to match. I'm keeping the browser fallback only for the true no-display case. Falling back on WindowUnavailable would leave a server running that nobody can see.

The documented returns become: 0 for a second copy, and 1 for a lock error or for no usable window. In both cases nothing has been started yet. A failed start-up shows an error box and ends with status 1. The run_desktop implementation probably still needs to catch WindowUnavailable, log the reason, and print it to stderr.

The tests pin down the following. A missing or broken window module ends with status 1 and gives the reason. SIGTERM during a start-up that is blocked on the task store's write lock exits 0, opens no window and logs the interruption. SIGTERM with the window open exits 0. SIGTERM on the taken-port error box exits 1, the same as pressing Return.